The white-standard check and the dark-window check are the two ends of the same intensity scale: a white standard should read one against the stored reference, and a covered window should read zero once dark is removed. Today they live in separate, distant tests, so a failure in one does not show up beside the other. I want a single test that checks both ends together, with a name that says so, while keeping the same tolerances.

At present, the white-standard test fetches the stored reference (ZOR_FILE_REFCAL_DATA) and the matrix data. For both kColumnSlot and kHadamardSlot it expects every reflectance point within 0.015 of 1.0. A separate test, DarkWindowGivesZeroAfterDarkRemoval, sits after the gain and averaging test. It switches the virtual sample to virt::Sample::Dark, scans kColumnSlot, and expects every intensity within 600 of zero. The two tests check opposite ends of one calibration, but they are reported apart. I want them in one test so that a broken scale reads as one failure with both endpoints visible.

I will move the dark check to the end of the white-standard test rather than sharing a helper or a parameterised fixture. The dark check is only three statements, and the white loop's fetched reference and matrix are not needed for it. The order matters. I must call virt::SetSample(virt::Sample::Dark) after the white loop finishes, so that every white scan still sees the white standard. The fixture probably resets the sample between tests, but I should confirm that nothing later relies on the dark sample persisting. I keep the dark check exactly as it is now: kColumnSlot only, with a tolerance of 600 and the per-index message. This way the assertion is not weakened, and only its home moves. I rename the test to WhiteStandardReadsOneAndDarkWindowZeroWithinNoise so the name covers both checks, and I delete the standalone dark test so the check is not duplicated.